The command-line demo clip does not get the output handling that transcodes now have. It opens its file directly, so a failure can leave a half-written clip under the requested name, and the "Cannot create" error does not say why it failed. I also want an easy way to pick a demo file name in a folder that does not clash with existing or reserved outputs. The demo should behave like a real transcode, without leaving confusing leftovers.

Right now `ClipWriter::write` calls `avio_open` on `path_` and hands the context to the output format. If the header, an encode or the trailer throws, the partly written file stays at `path_`, and `OutputFormatDeleter` is what closes it. The error message carries no reason either. The engine now reserves output names through an `OutputTarget`. That target opens the I/O context, and it only publishes the file once it is closed. So the demo writer should use the same path instead of keeping its own rule.

I'll add an `OutputTarget target_` member declared before `output_`. Members are destroyed in reverse order, so the format context, which writes through the target's I/O, is freed first. In `write` I'll call `reserve`, then `open_for_writing`, and put any reason into the thrown "Cannot create …: reason" message. I'll install the returned `AVIOContext` as `pb` and set `AVFMT_FLAG_CUSTOM_IO`, so the updated deleter leaves that context alone. After `av_write_trailer` I'll clear `pb`, then `close` and `publish`, and report failures as "Cannot finish …: reason". If something throws earlier, the target is probably released when it is destroyed, which removes the unfinished file. I still need to check that this is what its destructor does.

For naming, a helper starts at "tavelo-demo.avi" in the folder, or in "." when the folder is empty. It tries "tavelo-demo_1.avi", "_2" and so on until `output_name_taken` says the name is free, which is the same test `BuildOutputOptions` now uses. Tests should pin down that a forced mid-write failure leaves nothing at the path. They should also check that the messages include the reason, and that the name helper skips taken names in order and handles an empty folder.